In the "today" panel of the calendar window, a screen reader gets nothing useful. The date line has no name. The two memo lines are read without their CZ/SK country marks. Clicking into the panel leaves the keyboard focus in the search box's day field, so arrow keys still change the day. The panel should read meaningfully, and a click there should take the focus away from the search controls.

Right now VytvorDnes names mJmeno and mSvatek, but pDatum has no accessible name. The CZ:/SK: marks are separate panels drawn over the memos' left edge, so whatever reads a memo's text hears two bare lines and cannot tell which country each belongs to. The old test checked that clicking a memo left the focus on edtDen. That was the intended behaviour, but it means the arrow keys keep stepping the day after a click in the panel. I'll name pDatum "Dnes je" and give both line panels the country marks through the new setZnackyRadku, so their content description prefixes each line.

For the focus, I'll connect every Panel's klik inside gbDnes to focus pDatum with Qt::MouseFocusReason. I won't give pDatum a click-focus policy instead, because a label that can take focus lays its text out as a document. This covers the marks and captions too. The test should click each of those, expect pDatum to be the focus widget, and check that Key_Up leaves edtDen at 19.